When the bot starts inside a screen session, the commands the program types into the window's shell land in the operator's own shell history, most likely ~/.bash_history. These are the program's lines, not the operator's, and they clutter or pollute the operator's history. They should stay out of it.

startBot creates the screen session by calling run with an environment that holds only the bot marker, set from markerValue(sessionName, startToken()). The screen server passes that environment to every process in the session, including the shell in the window. Later the program types lines into that shell. With no HISTFILE set, bash falls back to ~/.bash_history, so those lines end up in the operator's history file. Since the marker already reaches the shell through this environment map, the simplest fix is to add HISTFILE with an empty value there as well. I leave it set but empty rather than unsetting it: bash treats an unset HISTFILE as a reason to pick the default path. An empty one means no history file is written.

I keep a comment stating why the variable is there. A test should check that the environment passed when the session is created has HISTFILE present and empty, and that the marker entry is still there. Whether other shells honour an empty HISTFILE the same way still needs a look.